When an invoice goes to a PDF file because no printer is there, the file carries the invoice's name and number before the booking is decided. If the booking is declined or fails, a file remains whose number the next booking gives to another invoice. Until the booking stands, the printed file should be a marked draft. The booked invoice should then keep exactly what was printed, payment code included.

Today InterimOutput takes a const PageModel and returns a bool. The interim window copies the model into `printed`, adds the payment code to that copy and prints through printDocument. The bool only says whether the print got somewhere, so the booking step cannot tell whether a PDF draft was written or where it lies. That means it cannot finish or keep that file once the user answers "Rechnung verbuchen ?". The job-document seam in PrintSeams already moves to returning a report::PrintOutcome, and the interim seam should match. For that, the header includes report/direct.h.

I also let the output take the model by non-const reference. The payment code is then added to the model itself, so what InterimEntry::print later books is the same set of pages that went out, and it does not drift from a separate copy. The window switches to printInvoice. InterimEntry::print derives `printed` from report::printed(out), and it treats a missing output or an empty model as an empty outcome. Tests should check both paths. If the booking is declined, only a draft file named "(ENTWURF - nicht gebucht)" and marked "ENTWURF – nicht gebucht" stays, and the prompt says "nicht verbucht". If it is booked, only the invoice's own file is left, without the draft mark. If that file cannot be written, the counter, the register and the job should stay as they were.